Drafts sent to an IMAP account are sometimes filed without the \Draft flag. Filing the message and flagging it are two separate steps, and the second one fails whenever the message cannot be found again afterwards, for example when the server does not report the new message's UID and the message has no usable Message-Id. The user is then told the draft was filed but not flagged, and it does not appear as a draft in their mail client. Each draft should be stored already flagged \Draft and \Seen in a single step, with progress and cancelling working as before.

Right now everything in ImapSession goes through libcurl's IMAP URL interface. command() sends a custom request, selecting a mailbox through the URL first when one is given. appendDraft uploads the file through a read callback, reports progress and lets the user cancel through a progress callback, and then tries to find the new message again. uidOfAppended first looks for APPENDUID in the tagged reply, then falls back to a SEARCH on the Message-Id header, and only after that can the session STORE \Draft. If both lookups fail, appendDraft throws FiledWithFailure. The root problem is that libcurl's upload issues the APPEND itself and gives me no place to put a flag list, so the flagging can never be part of the APPEND.

One option is to make the fallback smarter, for instance by searching on more headers. That still leaves a window between filing and flagging, and it still fails for messages that cannot be found uniquely. Instead I will let libcurl do the parts it does well: connect, check the certificate, upgrade with STARTTLS and log in. After that I take its socket and speak plain IMAP myself. I tag each command and read lines until the tagged response. A line ending in "{n}" or "{n+}" announces a literal, and I keep that literal as a line of its own so listedMailboxes keeps working. With this, APPEND carries (\Draft \Seen) directly. I wait for the server's "+" continuation, then send the file in chunks and call sent() after each one. If sent() returns false I drop the connection mid-literal, so the server keeps nothing, and throw SendCancelled. Waits go through poll with a silence limit, so a server that stops answering is reported as lost instead of hanging the send. libcurl used to reconnect on its own, so I now have to notice a dropped connection and log in again before the next command.

Some edge cases need care. A read can be interrupted with EINTR and has to be retried. Partial sends must continue until every byte is out. A NO or BAD reply to APPEND, such as OVERQUOTA, should still produce a failure a person can act on. The login lines stay in m_lines for the refusal text.

Several things go away: the messageId parameter, the MessageIdOf helper and its test, appendedUid, searchResults and lastTaggedResponse. lastRefusal stays. The callers of appendDraft need updating, and whether FiledWithFailure is still used anywhere needs a look. Tests should pin down the parsing of literal sizes, including the "+" form, and that a literal in a reply is kept intact as its own line.